Level stack and navigation code hands out local-page trust whenever a caller leaves the origin unsaid. I want every level and navigation to state where its commands come from, so that nothing is trusted as the book's own by accident. The level-stack tests must keep covering that trust.

Today these tests build a plain LevelStack and call pushLevel and openLevel without an origin. So the stack probably fills in local trust on its own. After the web levels close, the test compares topOrigin with CommandOrigin::LocalPage. Once the origin becomes mandatory and CommandOrigin is no longer default-constructible, LocalPage gives way to a named local-book origin, and those calls stop compiling. I could add the local-book origin to every pushLevel call in the tests, but that buries what each test is about. Instead I'm adding a small test helper that derives from LevelStack. It re-exports the full overloads with using-declarations and adds the short forms that pass the local-book origin.

Calls that pass CommandOrigin::WebPage explicitly still reach the real overload through those using-declarations, so the web-trust test keeps its meaning. The empty-stack expectations should still hold with the helper type: pageIndex -1, pageCount 0, and an empty topFolder. The key assertion is that closing back past the web levels leaves the top level with the book's local origin. The helper header now has to include levelstack.h. The link-page and navigation tests also need to pass an origin to decideLinkPage, scanLoadedPage and decideNavigation.